When a print preview's "Export to PDF" or "Export to PostScript" is used for the first time, the save chooser opens on an empty name. It is not in the folder the user last used for that kind of file, and it proposes no sensible file name. Typing a name with the wrong extension also silently abandons the export, so the user has to start over. The chooser should open where chart and table exports normally go, propose a name based on the content, and let the user correct a wrong type without losing what they typed.

Right now PrintToFile starts CmnGetSaveFileNameWithSuffix from m_Printer->outputFileName(), which is empty until something has been printed to a file. After the chooser closes, CmnCheckFileExtension rejects a name of another type and the function returns, so nothing is written. The preview dialog knows nothing about what it shows: it has no file kind to pick a remembered folder and no proposed name. Callers do know these things. The scene widget exports charts, and the register table export handles tables. So the dialog needs a way for the caller to say which ECmnFileKind it is and what base name to propose. I'm adding SetFileStart with members that default to Charts and an empty name, and each caller sets them.

When the printer already has an output file name, I keep it as the start, because it reflects what the user chose last in this preview. Only when it is empty do I build the start with CmnFileDialogStart from the kind, the open document's path and the proposed name plus the first type's extension. With no proposed name I pass an empty string instead of a bare ".pdf".

I'm switching to CmnChooseFileToWrite, matching the scene and table exports, so a wrong extension is reported and the chooser comes back on it. That makes the separate extension check unnecessary. After a successful choice I call CmnRememberLastFolder for the kind, so the next export starts in the same place. A test should check the chooser's start path: the home folder plus a safe version of the subject name with ".pdf", not the product name.